Reading a document today decodes every embedded picture immediately, even pictures nobody asks for yet. This makes loading slow. When a picture's size can be read cheaply from its file header, reading should record that size and leave decoding until the picture is first requested, decoding it once.

The file I'm changing is the recording test double for the document resource device. It implements GetTexture, logs every call into `calls`, and can fail DDS decoding through `failDds`. It has no way to report a picture's size without decoding it. The read path will ask the device for each frame's size from its header, so the double needs a matching override. The interface's default returns false, so other devices keep decoding while reading. The cache device reads the size from the header of pictures the document carries by name with their bytes. For the double I'll add a `tellSizes` switch that is off by default, so existing tests still see decoding during reading.

When the switch is on, a blob of two or more bytes reports its first two bytes as width and height and logs a "size" call. A shorter blob reports false, which exercises the fallback where one record that can't be sized forces decoding during reading. A blob starting with '?' reports 5 x 5, which its data doesn't match. That case probably lets a test check what happens when decoding gives a different size than the header claimed. Tests should check that a picture that can be sized is not decoded while reading, that its peeked size comes from the last frame with no texture, and that the first request decodes it exactly once.